Inside a batch, every journalled append of a CSV file makes the journal look at the file to learn its present length. Within the object's own batch that length is already known, because the file changes only under this object's edits. Appends should pass the length they already track, so a long batch does not re-check the file at every line.

Today CSVFile::Journaled calls XqRollbackJournal::Run with the ranges and the edit only. When the edit joins a batch, the journal probably has to find the file's current length by itself. While the object holds the batch's journal, every other edit of the file is refused, so m_ullFileSize can only change through this object's own edits. For an append, which has no ranges, that count is therefore exact. I will pass m_ullFileSize only when ranges is empty and HoldsBatchJournal(io) is true. In every other case I pass kUnknownLength, and the journal looks for itself as before.

I deliberately do not pass the count for edits that have ranges or that run outside a batch. Outside a batch, another program could have grown the file since the count, so the count may be stale. The existing catch path stays as it is: after a failure it resynchronises the index and the stamp. A test should cover a batch of many appends followed by a rollback, and check that the file comes back to its length before the batch. A second test should check that an append outside any batch still journals correctly.